When a pie view shares a selection model with a table view that selects individual cells, selecting a cell in a row does not pull out that row's slice. The slice should be pulled out whenever any cell of its row (or column) is selected. Otherwise the linked views disagree unless the table is set to select whole rows.

Right now PieState::SelectionChanged decides whether a slice is selected with isRowSelected, or isColumnSelected when slices run by column. Those calls return true only when every column of the row, or every row of the column, is in the selection. A table using its default cell selection therefore pulls a slice only when every cell of its row is selected. The Ctrl-click path in the existing test selects whole rows, which is probably why it passes. I'll switch to rowIntersectsSelection and columnIntersectsSelection so that a single selected cell counts. Making the user configure the table for row selection is not a good alternative, because the pie should follow whatever the shared model holds. The existing check that the selection model's model is the pie's model stays in place.

A whole-row selection still intersects, so the current Ctrl-click assertions keep passing. The new test clears the selection and records the middle of slice 1. It then selects only index (1, 1) with ClearAndSelect and expects that middle to move more than 3 pixels. That pins down the cell-selection case. The column orientation uses the matching call, though this test only covers rows.